Two display tests, one for the program's startup and one for the updater, each check that a pipe standing in for a settings or log file never holds the window back. Both set up the pipe's guard ends the same way, by hand, with two separate objects. That duplication is easy to get wrong. The tests should keep exactly the same behaviour and checks, but read more simply and agree with each other.

When the case is a pipe, each test builds a FifoRescue and a FifoDrain on the same path and asserts that the drain opens. After stopping the program, it expects the drain's Bytes() to be zero. The rescue is held only for its lifetime and is never touched. That makes it easy to drop by mistake, which would leave a reader in the program waiting forever. I'd rather pair the two ends in one small holder in the fifo helper header. It would build the rescue first, then the drain, keeping today's construction order. Its Open() forwards to the drain, and its BytesWritten() forwards to the drain's Bytes(). I'm not adding a flag to either class, because each is still useful alone.

Members are destroyed in reverse order, so the drain now goes before the rescue. Today the two separate locals already destroy in that order, so I believe nothing changes, but the destructors still need a check. Both test files switch to the one pointer at the same time. Afterwards, the pipe case should still open, start the program without hanging, and expect zero bytes written, with the same message.